Replies from the maker's server are handled by reading the request's ticket, address and logger off the downloader's shared state instead of off the reply itself. Requests now run side by side, each on its own connection, so that state can describe some other request than the reply being handled. A dropped reply could then be named with the wrong logger, and a calibration record could be checked against the wrong address. Each reply should carry everything about its own request, and the app should read it only from there.

Today ReceivedData takes a body pointer, the request kind and the status. It then reaches into the downloader for ticket, url and logger. Several places depend on this: requests->Take, RemovedWith, DropReply (givenUpTicket, the file name shown and the logger named), and ReceivedCalCertRecord, which compares the record's serial with SerialOfRecordRequest(downloader->url). ShowDropReason probably reads the downloader's last drop reason too. That worked only while one request was in flight at a time. Once several requests run together, the downloader has no single "last" request, so those fields can belong to a different one. I will pass the downloader's self-contained Reply (request, ticket, url, logger, status, body, dropReason) into the slot by const reference. The slot, DropReply, ShowDropReason, ReceivedCalCoef and ReceivedCalCertRecord should take it whole, because they need its url, ticket or reason. The certificate and file handlers need only the body (and the file handler the status), so they keep taking a QByteArray. I could instead snapshot the downloader fields into the slot, but any snapshot taken after the signal is already racy, so the reply has to carry its own data.

The signal's connect and the fuzz harness must follow. The harness should build a Reply with its own ticket, url and logger rather than setting downloader fields. A test should pin down two cases. First, with two requests open, a dropped or given-up reply is named by its own url and logger, and givenUpTicket takes its own ticket. Second, a CalCertRecord reply whose url names another serial is ignored. An empty body with status 0 must still take the no-answer path.